Subtitle bounding assumes every event has the standard field layout: style third, the three margins fifth to seventh, text ninth. A script whose [Events] Format line names the fields in another order, or omits one, is still read by libass from that Format line. We then clamp and bound the wrong fields while the real text reaches the renderer unbounded. Dialogue lines that stay in the header because the demuxer could not read their time also pass through untouched. Bounding should follow what libass actually reads, so that no damaged script escapes the limits on size and cost.

Today subbounds_event splits the chunk into nine pieces on commas. It takes f[2] as the style, clamps f[4], f[5] and f[6] as MarginL, MarginR and MarginV against the play size, and treats f[8] as the text. It cuts that text, walks it for tags and may redraw it plainly. In subbounds_header, only [Script Info] and the Styles sections are recognised. Everything else, including [Events], is OTHER and passes through as written. That holds even for a Dialogue line the demuxer left in the header.

The cause is that libass does not use fixed positions. It reads an event chunk as ReadOrder and Layer followed by the names of the [Events] Format line from its fourth name on, and the text takes the rest. If a script writes "Layer, Start, End, Style, Name, MarginL, MarginV, Effect, Text", the text is the eighth field of the chunk. My ninth field then lands inside it or is missing, and nothing useful gets bounded. A Dialogue line left in the header is probably parsed by libass as an event as well, and no bounding touches it at all.

So I mean to derive the field positions the way libass does and keep them in ScriptBounds. The struct's defaults stay the standard layout. A helper builds the list (ReadOrder, Layer, then the trimmed Format names from index 3) and finds names case-insensitively. It records the first match for Text, and for Style and the three margins only if they come before the text, since anything after it is part of the text. subbounds_header calls it on a Format line inside [Events], and subbounds_fill_track calls it with t->event_format, or the standard list when that is null. I should check that libass has read the header's Format into event_format by the time that call runs. subbounds_event then splits into text_field + 1 pieces and uses whichever indices exist. It skips a margin or the style when its index is -1, with an empty style name in that case, also for subbounds_plain. It returns 0 when there is no Text field, since libass takes no text from such an event. I prefer this to rejecting nonstandard formats. libass renders them, and refusing would drop valid scripts without bounding anything.

I will clear Dialogue lines from the header rather than try to bound them there. Real events arrive one by one through subbounds_event. A line still in the header is one the demuxer could not read, and keeping it only lets libass pick up something unbounded. The check matches the first nine characters against "Dialogue:" case-insensitively and applies in every section.

There are edge cases. With a Format of fewer than four names, only ReadOrder and Layer remain, so text_field is -1 and events are left alone. If a chunk has fewer commas than the text index, it is also left alone, as before. A repeated [Events] section with another Format simply overrides the earlier one, which is probably how libass behaves too. The split limit of 64 on Format names matches the style Format handling already there.

A test should build a damaged header. It should rename a style field to Outline, drop MarginR from the event Format, leave a Dialogue with an unreadable time in the header, and repeat [Script Info] with a tiny PlayResX. It should then check four things: a single event remains; its text, now the eighth field, is the one bounded and drawn plainly at a size fitting a 16-pixel screen; PlayRes and every style's font size and outline are within bounds; and the drawn area stays within the limit.